When a drawing has no room for a maze, the user is told to "choose another wall size", even when the wall size is already the smallest allowed. That advice cannot help there. At the smallest wall size, the message should tell them to draw a larger shape instead.

Today noRoomMessageFor returns noAreaColourMessage when no colour is ticked as an area. It returns blankDrawingMessage when nothing clean is drawn. Otherwise it always returns noRoomMessage, which suggests another wall size. The wall size entry is clamped between hard-coded bounds of 5 and 50 in Form57::setwallsize. So at the lower bound the advice is a dead end, because no smaller size exists and a larger one gives fewer cells. I add a fourth message for that case and pick it when s.wallsizex is at or below the smallest size.

To keep that comparison and the clamp from drifting apart, I replace the literal 5 and 50 with shared smallestWallSize and largestWallSize constants. Their definition still needs a home both files can see. I also update the header comment to list the new case. I compare with <= rather than == so that a size somehow below the minimum still gets the new message.

Tests should pin down three things. At the smallest wall size with a too-small shape, the new message is returned. At any larger size, noRoomMessage still comes back. The area-colour and blank-drawing checks still take precedence.